GIF, Photoshop (PSD/PDD) and Windows icon files cannot yet be opened through the imaging library's codec registry the way BMP and PCX already can. They should open both by file extension, case-insensitively, so that "a.PSD" and the "pdd" alias work, and by sniffing contents when no extension is given. Width, height, bit depth and format name should be reported correctly. A GIF that contains no image should fail cleanly with the status text "The file holds no pictures", not with a crash or a garbage result. Users routinely have these formats mixed in with the others.

Right now the registry tests cover BMP and PCX. They check extension-based opening through ImgOpenSolo and content sniffing through ImgOpenMem with a null format hint, and ImgFormatName reports "PCX" for content-detected files. Nothing in the registry recognises GIF, PSD or ICO yet. I want them behind the same entry points, so callers never learn about a per-format API: ImgOpenSolo, ImgOpenMem, ImgGetInfoStruct and ImgFormatName stay the whole surface. The readers themselves and their registration live in other files. This test file has to prove the routing works from both directions.

For fixtures I want synthetic files built in code, not checked-in binaries, so each case states its dimensions in the test. That means a GIF builder with a tiny global palette and hand-packed LZW codes, a PSD builder with three flat channels, and an icon builder taking a list of images. I'll keep them in a shared fixtures header next to codec_fixtures.h, since the per-format reader tests will probably want the same builders. The GIF is 3 by 2 with a 1-entry global table setting and minimum code size 2, and I expect depth 8 because GIF is palettised. The PSD is 4 by 3 with three channels, which should report 24 bits. The icon is 5 by 2 at 24 bits. I include the PSD twice, once as "a.PSD" to check that extension matching ignores case and once as "a.pdd" for the alias. Both report the name "PSD".

Each case gets written to a temp directory with WriteFileAtomically. It then runs through a loop over byExtension, true and false, so extension routing and content sniffing are each checked against the same expected width, height, ImgDepth and name. SCOPED_TRACE carries the file name so a failure points at the right case.

The awkward edge case is a structurally valid GIF that has no image descriptor. A reader that only validates the header would accept it and then hand back an empty picture. I'm adding a hasImage switch on the builder to produce exactly that file. Opening it with the explicit "GIF" hint has to fail, and the status text has to read "The file holds no pictures". That pins down both the refusal and the user-visible message, so the reader can't silently produce a zero-frame handle.